The recorder handles one pair of pictures per run. Users want to record a set of pictures with --set, or a pair there and back with --there-and-back, as one animation, with a progress bar that spans every run and is cleared only once at the end. They also want --duration to set how long each sweep takes, whatever the band width.

Today Recorder::Progress shows the emulated time since start divided by length_ns_, and Finish always calls progress_->Done(). That works when one recorder makes the whole output. When several runs are recorded one after another, though, each recorder would start the bar again at zero and clear it at the end of its own run, so the bar would flicker. I could wrap RunProgress in a scaling adapter in the caller. I find it simpler to tell the recorder where it sits. SharesProgress(run, runs) stores the run index, counted from 0, and the total. Progress then shows (run_ + min(fraction, 1)) / runs_, and Finish calls Done only when run_ + 1 == runs_. The defaults of 0 and 1 keep a single run as it is, except that its fraction is now clamped at 1. I clamp the fraction because the emulated time can probably run past the estimated length, and it must not spill into the next run's share of the bar.

For --duration I add SpeedForSeconds, which returns emulated_ns / (seconds × 1e9), the pace as Timing::speed. The option's rule keeps seconds at 0.1 or more, so the division is safe. The driver has to compute the speed from the run's length and call SharesProgress for each run. Tests should pin down that the bar only rises across several runs, that Done is called exactly once, and that the speed comes out right for a known length.